The wall-view benchmark only measures a 16 x 16 wall of 256 windows. Large walls are where the view and the senders get slow. On a 64 x 64 wall, every mouse move of a drag and every overlay query scales badly. Nothing in the benchmark shows that today, so a fix cannot be measured and a regression would go unnoticed. I want the benchmark to also time the two overlay queries and a one-pixel window drag on a 64 x 64 wall of 256 windows, with results labelled so the two walls can be told apart.

Today the benchmark builds one wall with `MakeWall(kLargeSide, kLargeWindows)`, which is 16 x 16 with 256 windows. On it, it times the two overlay queries, opaque and translucent view paints at scale 1, and a drag at scale 1. The drag goes through `TimeDrag`. It takes the plan's top window, computes the middle of its title bar in canvas space, converts that to a device point, presses there, and moves one pixel right and back. It returns false if the press did not start a move. All the labels are fixed strings, and the paint and drag labels name 16 x 16.

I want the same measurements on a 64 x 64 wall, because that is where per-cell and per-output work adds up on every paint and mouse move. The plan is to loop the wall block over both sides and format the labels with `snprintf` into a local buffer. The paint timings stay on the 16 x 16 wall only. They already exist there, and repeating them on the bigger wall is not what this is about. The overlay queries and the drag run on both walls.

The 64 x 64 wall brings two problems. First, at scale 1 a window spread over 64 x 64 cells is only a few pixels across. A title-bar press there is meaningless, and it probably hits nothing that starts a move. So I time that drag at scale 5 and put the scale into the label. Second, at scale 5 the canvas is bigger than the viewport. The top window may then lie outside the visible area, and a device point computed from unscrolled geometry would miss it. So `TimeDrag` has to scroll the window into view first. It sets both scroll bars to about 100 pixels before the title rect's left and top, processes events so the scroll takes effect, and then reads the title rect again. It must not reuse the rect it had before scrolling.

Even with the window visible, its middle can land on a title-bar button, such as close, max-cell or max. The press would then hit the button instead of starting a move. I take the horizontal middle and clamp it to a few pixels left of every non-empty button rect returned by `GetCloseButtonRect`, `GetMaxCellButtonRect` and `GetMaxButtonRect`. I skip empty rects, because a button that is not drawn should not pull the grip leftward. If a window were so narrow that even this lands left of the title, the drag would report false. That case falls into the existing "did not start a move" message, so a failure stays visible rather than silently timing nothing.

The scrolling and button-avoidance steps also run for the existing scale-1 drags. On a plan that fits the viewport, setting a scroll bar below its minimum just clamps to zero, so those cases should behave as before. Whether a middle grip could already touch a button on the existing model-10 plan is worth a quick check, though the clamp only ever moves the grip further from the buttons. `std::min` needs `<algorithm>`, and `snprintf` needs `<cstdio>`. I should confirm both are already included.

This is a benchmark, not a test, so nothing is asserted beyond the drag actually starting. What it should make visible is whether the 64 x 64 overlay queries and drag stay reasonable. It should also show the cost of the per-move work elsewhere, such as window info text and cell names, which are being reworked in the same effort. Both walls should end with `dragged` still true.